A remembered model can win at start-up even when it is not plugged in. Someone used a K7 Mouse last week and today has only a K9 Air attached, yet the program can start on the K7 Mouse. Start-up should pick the model that is actually attached and make it the current one everywhere: the saved choice, the profile data, the model selector, the connection label and the device list. A remembered model that is attached should still come first.

At start-up the catalogue receives the remembered "DeviceType" through a callback and uses it to pick the current model. As far as I can tell, it does not first check whether that model is on the bus. If the remembered model is absent, the program probably settles on a device it cannot talk to. It then opens that model's profile database and shows a selector and connection label that do not match the hardware. The fix belongs in the choice itself. The remembered type should count only if a matching device is attached, and otherwise the attached model takes over. It is not enough to patch the selector afterwards, because the choice drives the stored key, the profile path and the label together.

The second case matters just as much. When several mice are attached and one of them is the remembered model, that one must keep priority. This must hold even when another model was attached first. It must also hold when the remembered model comes over a different attachment, such as cable rather than receiver. The connection label then has to follow the chosen device's attachment, not the first device found.

I'll pin this down with two ProgramTest cases. In the first, the key says K7 Mouse and only a K9 Air is on a receiver. After queued tasks run, I expect the key rewritten to K9 Air and the catalogue's current type to be K9 Air. The profile store path should contain "K9 Air_data.db", and the selector and the connection label should match the receiver case (text 52). The K9 Air device item should have mode 1. In the second, the key says K9 Air while a K7 Mouse on a receiver and a K9 Air on a cable are both present. K9 Air must stay current, and the label should show the cable text (51).